An attack envelope stays stuck when it gets a NaN or infinite gate. The value becomes the peak, and no later gate brings the level back down. The envelope should treat such a gate as a release, the same as a gate of 0, so that one bad input cannot hang a voice.

AttackGate releases only when the gate is not positive, as judged by IsPositive. Any other gate becomes the peak. A positive infinity, and probably some NaN bit patterns, pass that test and end up in kPeak. The level then climbs toward a target that is not finite and cannot come back from it. The smallest fix is to send a non-finite gate down the existing release branch: add a std::isfinite check beside IsPositive and include <cmath>. I prefer this to cleaning kPeak later in every attack routine, because the gate enters here, and reusing the release path keeps kPeak, kAttackStep and the returned phase consistent with a gate of 0.

The gate-only kinds (DR, DSR, DBR) get separate handling elsewhere. Tests should show that +inf, -inf and NaN gates all return kPhaseRelease with kPeak at 0, and that a finite gate after one of them starts an attack normally.